When the upload channel's web timer ticks while a clip watch is running for the video scoreboard, the clip watch has to stay alive afterwards. Today nothing ties the upload tick to that watch, and if the tick leaves the watch stopped, nothing restarts it. Clips in update.xml would then stop playing between dives. The watch should be held only while the tick uploads, and resume afterwards.

WebTimerTimer runs the periodic upload: it reconnects a dropped line and sends pending results, or a blank.gif keep-alive while paused. The video scoreboard has its own one-second VideoTimer on Tavolux that polls update.xml. The channel has no reference to that timer, so it has no way to hold the watch during an upload or to bring it back afterwards. I'm giving the channel a pointer to the timer. Tavolux and this test fixture pass it through the context after the title/caption callback. On entry to the tick, a small guard records whether the timer was active. On exit, it restarts the timer if it was running before and is stopped now. Using a destructor covers the early returns inside the tick as well as the normal exit. A null pointer and a timer that was already stopped are both left alone.

The test fixture gets a VideoTimer and wires it in. The paused keep-alive test starts the timer at 1000 ms, runs the tick, and checks that blank.gif was uploaded, that "Keep Alive" was logged, and that the timer is active again after the tick.